The graph window has four rough edges. After a user clicks a point, the status bar keeps describing it even when they switch to another period tab or refresh, so it talks about data that is no longer on screen. When the Custom Period entries are wrong, the warning should open over the Custom Period dialog, not over the main window. Entering an end before the start gives the "too few" message instead of saying plainly that the End Date / Time is before the Start Date / Time. Esc and Ctrl+W should close the graph window, as Exit does.

Today the status-bar test only checks that a click on a point produces a message such as "No CPU Load was logged from … to …". Nothing says what happens to that message when the user moves to "This Week" or presses refresh. Since the message describes a specific point of the old plot, it should go once the plot is replaced. I want the test to click a tab and expect an empty message. Then it clicks a point in the new period to get a message back, triggers "RefreshButton", and expects the message to be empty again. That pins down both the period change and the refresh.

For the custom period, the data row "end before start" currently expects the same tooFew text as "one minute apart". An end before the start gives a negative span, so it probably falls through the same "fewer than two points" check. That is true but misleading, so the validation should catch the reversed order first and report "The End Date / Time is before the Start Date / Time.". I change only that row's expectation. The "one minute apart" row still expects tooFew, so the real too-few case stays covered.

The harder part is who owns the warning. If the message goes through the application's user interface with no parent, or with the main window as parent, it can come up behind or beside the modal Custom Period dialog. I'd rather have the validation pass the dialog itself as the owner than try to raise the box after the fact.

To test this I need a real WidgetUserInterface over a shown QMainWindow, set on mFixture->mApplication, instead of the fixture's recording mUi. I restore mUi afterwards so later tests are unaffected. Inside the dialog callback I type 10:00 and 09:00, then queue a zero-delay timer before clicking OK_Button. The timer runs inside the message box's event loop. It looks up QApplication::activeModalWidget(), and if that is a QMessageBox it records its parentWidget() and text() and accepts it. If no box appears, the timer simply returns and the comparisons fail, so the test reports the fault instead of hanging. I keep the owner in a QPointer so a deleted owner doesn't leave a dangling pointer. The owner must equal the dialog, and the text must match the new end-before-start message.

For the keys, the drill-down windows need the same Esc and Ctrl+W behaviour, so I put the key rows and the key-press in a shared test support header, support/closekeys.h. CloseKeys::addRows() provides the rows and CloseKeys::press() sends the sequence to a window, and both test files include it. In the graph test the data function just calls addRows(), and the test opens the form, presses the keys, and uses QTRY_VERIFY on the form pointer going null. A window closed with delete-on-close is destroyed through a deferred delete, so polling is needed rather than an immediate check.

On the production side, the form needs close shortcuts wired to the same path Exit takes, and the tab change and refresh handlers need to clear the status bar. The custom-period validation needs the reversed-order check and must pass the dialog as the message's parent. I still need to check that the user interface's message call accepts a parent widget.